Two capture test files each carry their own copy of a helper that runs a command and collects its combined output, plus one that reads the number after a key. The copies have already drifted apart. The capture tests should share one definition so they cannot diverge again.

In this test file, Output runs the command through popen with " 2>&1" appended. It reads the pipe in 4096-byte chunks and returns an empty string if popen fails. NumberAfter returns the atof of the text after `key`, or -1.0 if the key is absent. The other capture test file has a near-identical pair, and the copies have drifted. Here NumberAfter uses rfind, so it takes the last occurrence. There it uses find, so it takes the first. That drift is the real risk of copy-paste. I'll move both helpers into a shared header, tests/capture/command_output.h, which both files include.

The find/rfind split is the edge case that matters. Output that names a key more than once, such as progress lines, gives different numbers. Before picking one behaviour, I still need to check each caller of NumberAfter in both files. If some callers need the first match and others the last, I'd rather keep both explicitly than change results quietly. After the move, both files' existing capture tests should pass unchanged. Those tests are what pin down the behaviour each caller relies on.